The processor tests and the code they exercise no longer follow one consistent formatting style. Constructor initializer lists, wrapped stream expressions, brace-initialized test tables, template headers, lambdas passed as arguments and switch labels are each laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched file. I want these files brought in line with the project's formatter settings, with no behavioural change at all. That way, later changes show only real edits and the test data stays easy to compare by eye.

Right now the test file indents the `IPlugProcessor(MakeConfig(channelIO), kAPIAU)` initializer by two spaces. It continues the `<< c.text` on the `ParseChannelIOStr` expectation by two, and it lays out the `cases`, `names` and `types` tables with hand-chosen padding. In `cases`, the first row's column padding does not match the second row's wider `"  1-1   2-2 "` entry. In `names`, the gaps after `"Aux"` and `"Output"` are wider than they need to be. In `types`, five entries are packed onto two lines. None of this affects behaviour. It simply is not what the formatter produces, so anyone running it gets a diff in files they did not mean to touch.

The cause is inconsistency, not a bug. So I am not hand-tuning individual lines. I am running the formatter over the affected files and accepting its output as the single source of truth. That gives a four-space continuation indent for constructor initializers and wrapped stream operators, and columns aligned to the widest entry in each table column. For `types`, the formatter puts one initializer per line. I am taking that as is rather than forcing a compact layout back in, because anything hand-tuned would just be undone on the next run.

The same treatment reaches the processor source and the plugin test helper. There, `template <class F>` and `template <class... Args>` join their declarations on one line. The lambdas passed to `ForEachPiece` get their opening brace on its own line under the argument. The `IPlugProcessor` member initializers are packed onto two lines. The `case` labels in `GetAUPluginType` sit flush with `switch`, with each `return` on its own line. The `TestPlugin` constructor initializer gets the same four-space indent as `TestProcessor`. Doing all of these together keeps the style uniform, instead of fixing the test file and leaving its neighbours inconsistent. Other files may have the same drift and probably still need a look.

What I have to watch is that only whitespace and line breaks move. Every tuple in `cases`, `names` and `types` must keep the same values in the same order, for example `{"junk 1-x", 1, 1, 0, 1, 0}` and `{kOutput, 0, 3, "Output 0"}`. The `// unparsable: 0` comment inside the `ParseBuses` lambda must survive the re-indent. The switch must keep the same mapping: type 0 gives `aumf` or `aufx` depending on MIDI input, 1 gives `aumu`, 2 gives `aumi`, and anything else gives `aufx`. A reflowed initializer list also must not reorder members.

No new test is needed, because there is no new behaviour. The existing `ParsesChannelIOStrings` and `NamesTypesAndTempo` cases are the check. They should pass unchanged, since their expected values are untouched. A second formatter run over these files should produce no further changes.